Unfiltered, the household list gets its total by counting the entries of the order's index. That cost grows with the number of households. The total should come from a kept count of households outside the recycle bin. The index count stays only for when that kept count cannot be trusted.

In household_source, when the where clause equals the unfiltered one and there is no join, the list counts its total through count_in_index on idx_list_order of households aliased h. That is correct, but it still walks every entry. The resident side already keeps per-class counts, settled as writes happen. Its helper for adding moves to a count table is being lifted into a shared place so that a household count can reuse it. I will register db::counted_households through counted_by and keep count_in_index as the fallback. The fallback is for connections whose count cannot be trusted. A filtered or joined list keeps the old path.

The count table needs a schema step so existing databases get it. Binning, restoring, adding and purging a household each move the count. A test should pin down that pages and totals still match the plain sort after each of those writes.